Producing a report runs the external generator and freezes the program until it exits. Nothing shows that work is going on, the user cannot stop a slow or hung generator, and the caller only learns whether the program ended normally. It cannot tell a start failure from a crash, and it never sees the exit code. Running the generator should instead show a modal busy dialog with a working "Отмена" button that stops the generator at once. The caller should learn exactly how the run ended. Separately, the settings-location test should check the real settings file and what it contains.

Today the platform layer has one way to launch a program: QtProcessRunner::run_and_wait. It starts a QProcess, blocks in waitForStarted and waitForFinished, and returns true only on a normal exit. While the report generator runs, the event loop is stalled, so windows stop repainting and the user cannot interrupt anything. The boolean result also merges two different outcomes, the program could not start or it crashed, and it cannot tell a non-zero exit code from a zero one. The report code needs to tell these apart.

I'm adding run_with_progress next to run_and_wait instead of changing run_and_wait, because other callers probably still want the plain blocking behaviour. The new call returns a ProcessRun holding a status (finished, crashed, cancelled, not_started), an exit code and an error text. I'm moving the shared QProcess setup (program, arguments, null stdin, the no-console-window flag on Windows) into a small prepare helper so both runners configure the process the same way.

For waiting I'm using a QEventLoop that quits on QProcess::finished or on the dialog's canceled signal, rather than polling with waitForFinished. A QProgressDialog with range 0..0 gives an indeterminate busy bar. It is ApplicationModal so the user cannot start another action, and it has autoReset and autoClose turned off so it stays up until I hide it. There is one real edge case: a very short program can finish before the loop starts. I therefore check that the process is still running before calling exec. If the process is still running after the loop returns, the user cancelled, so I kill the process, wait for it, and report cancelled. A start failure returns before any dialog appears and carries process.errorString().

The settings test also needs attention. It only checked that a file existed at a fixed Quorvel/Quorvel.conf path, which proves little. I'll open the file the store is expected to write, Quorvel/Quorvel_v_2.1.conf under the test's configuration folder. Then I'll assert that it holds the section header and the MRU1=x.json line, and print the text when an assertion fails. On Windows the settings live in the registry, so that test has to be skipped there.

The new tests sit inside the existing non-Windows block, since they drive /bin/sh. The first test covers each status. A short sleep followed by exit 0 should give finished with code 0. Exit 3 should give finished with code 3. A shell that kills itself with SIGKILL should give crashed. A nonexistent program should give not_started with a non-empty error text.

The cancel test is the harder one, because run_with_progress blocks the test inside its own loop. A QTimer firing every 10 ms looks for the active modal widget. Once a visible QProgressDialog is up, the timer stops itself and checks the dialog: title "Вывод отчёта", the label that was passed in, ApplicationModal, and exactly one push button reading "Отмена". It then clicks that button. The generator is "exec sleep 30", so that killing the process really ends the sleep rather than leaving a child running. The test requires that the dialog was seen, that the status is cancelled, and that the call took under 20000 ms, which shows the program was stopped rather than waited for.